Our dialogs are centred over the window they belong to. When that window is small or sits near a screen edge, the dialog can land badly or partly off-screen. Every dialog should instead stay modal and owned by the main window, but appear centred on the screen that window is on.

Today the header promises that `dialogdetail::centre` places a dialog over its parent's window, and falls back to the screen only when there is no parent. Tying the position to the parent window's geometry means a dialog follows whatever size and position that window happens to have. That is probably the source of dialogs showing up awkwardly or clipped. I want the position to come from the screen instead: find the screen the owner stands on and centre within it. When there is no owner, use the dialog's own screen. Ownership and modality stay as they are, and every dialog is still owned by the main window, so stacking and focus behave the same.

The header only documents the contract, so the real work is in `centre`'s implementation. I also need to check that callers pass the main window as owner. A test should pin down that a dialog with an owner ends up centred on that owner's screen, and that one without an owner is centred on its own screen.